Mailing a subscriber's file reports its result in two parallel vocabularies: the sender's own outcome and the per-file delivery outcome, which mean nearly the same thing and must be kept in step by hand. The delivery step is also handed only the number, not the file just written. One outcome type and the whole file description should flow through from mail to the run's counts.

Today the sender's `SendMail` takes the attachment path, the format, the number and the recipient, and returns a `MailOutcome`. `DeliverFile` takes only the number and returns its own `Delivery` enum, whose values largely repeat `MailOutcome`'s. So the delivery code probably maps one enum onto the other and works out the path, name and format again, although the caller has just written the file. I will move `Delivery` next to `MailSender` as the single outcome from mail up to the run's counts. Both `SendMail` and `DeliverFile` will take a `SubscriberFile` (number, name, path, format). `MailingStopped` folds into `Failed`, whose comment already covers a mail not tried after a server failure. The other meanings, and what is logged for each, stay as they are.

While touching the sender, `Compose` should say why a mail cannot be put together: a bad server or sender, an unusable recipient, or an unreadable attachment. It should not just return false. Every caller of `DeliverFile` and `SendMail` needs updating. Tests should pin down that a mail that cannot be composed is logged with its reason and never sent. So the test helper takes a file system, probably an in-memory one, so that it can feed in an attachment that cannot be read.